When I open a movie to play, the Open dialog starts in whatever folder the program was launched from, and it does the same every time. It should start in my Pictures folder the first time. After I pick a movie, it should open in that movie's folder the next time. Then browsing for several clips from the same place doesn't mean navigating there again each time.

Right now OpenMovie builds a fresh local TFileDialogRequest every call and only sets a filter, so the initial directory is empty and the dialog falls back to the process's working folder. Nothing is remembered between calls. The window already owns a request, Form().OpenVideoDlg. I'll bind dlg to that instead of a local, on the assumption that the form seeds its initialDir with the Pictures folder. I still need to confirm that the form's setup really does set it to GetSpecialFolder(TSpecialFolder::MyPictures). After a successful pick I set dlg.initialDir to ExtractFileDir(dlg.fileName). I could keep a separate static for the last directory, but reusing the form's dialog keeps the state in one place, with the window's other dialogs.

The edge case that matters is Cancel. PromptForFile returning false, or an empty fileName, returns before the directory is updated, so a cancelled prompt leaves the last folder in place. The test clicks OpenVideoBtn twice through the recorder: first it answers with a real file under home_/Movies/holiday, then with an empty answer. It checks that exactly two requests were made, that the first started in MyPictures, and that the second started in the movie's folder. That pins down both the default and the remembered directory. The test needs the Folders header for GetSpecialFolder.